The host window's own texts, such as its menus and titlebar buttons, take their language from a one-time read of the preferences file made at start-up. If the user changes the language in settings, the host texts stay in the old language while the app content switches. The host should always show the same language as the window and follow changes as they happen. Also, an uncaught error is logged differently in each place that runs detached work: some places add the stack trace and others do not. A failing start-up or screenshot that finishes after the window has closed can also write to a log that no longer exists.

Right now the engine creates its ThemedRoot in two places, `_runMainWindow` and `_runKeyboardWindow`. In both it calls `new ThemedRoot(*_preferences)` directly and then emits `rootWidgetReady`. Nothing tells the host which language the root is showing. The host helper `tonoscopeHostText` fills that gap with a static lambda that opens a silent JSON preferences store once and caches `appLanguage(...)` forever. That cache is why the host's texts never follow a change made in settings. ThemedRoot already exposes `language()` and a `languageChanged` signal, so the engine can forward them.

I will add a small `_makeRoot` that builds the root and connects `ThemedRoot::languageChanged` to a new `UiEngine::languageChanged` signal. Both start-up paths will use it, so the wiring cannot drift between them. A connection only fires on later changes, so right after `rootWidgetReady` I also emit `languageChanged(_root->language())` once. That gives a host connected before start-up the initial value. `UiEngine::language()` returns the root's language, or an empty string while no root exists. Callers that run that early should probably treat an empty string as "not known yet". `tonoscopeHostText` then takes the engine and asks it for the language, and the preferences-store includes go away from that file. The Windows bridge now keeps the engine in its registration and will rebuild its texts on the signal. How the other hosts react still needs a look.

The uncaught-error path is inconsistent. `_reportUncaught` logs under `uncaughtErrorTag` with a stack trace. The start-up handler in `startTonoscopeApp` logs without one. `KeyboardWindowApp` writes the literal "uncaught" itself. I am moving the tag and one `logUncaughtError`/`uncaughtErrorLogger` pair into the detached-task header, so every path writes the same kind of line. `_reportUncaught` and the engine's copy of the tag go away. The stack trace header moves from runtime to core so that core code can use it, and the include in this file follows.

Lifetime is the other concern. The start-up handler captures the raw engine pointer, and the screenshot coroutine keeps an `AppLog&` across a timer wait. If the window closes in the meantime, both would touch a destroyed log. I could make each closure check a QPointer to the engine, but then the error text would be dropped, which is exactly the case we want to see. So `_log` becomes a `shared_ptr`. `maybeScreenshot` takes the log by value as a shared pointer, and the start-up handler captures `sharedLog()`. The `alive` QPointer after the screenshot stays, because the code after it still uses `this`. The reopen-keyboard handler runs from a timer owned by the engine and hands `uncaughtErrorLogger(*_log)` a reference. That is acceptable only if the task cannot outlive the engine, and I want to confirm that.

I am also exposing `preferences()` as a nullable accessor, which the bridge may need. The `sharedLog()` comment spells out why the pointer is shared, so nobody reverts to a unique pointer later.

Tests should pin down several things. `languageChanged` fires once with the current language after `rootWidgetReady` in both window modes. It fires again when the language preference changes. `language()` is empty before start-up. `tonoscopeHostText` returns the string for the engine's current language. A detached failure produces an error line under "uncaught" that includes the stack trace. A screenshot or start-up error that lands after the engine is destroyed still logs without a crash.